Picker section titles are drawn by their own header widgets in the scrolling row list. The row list needs a header flag and a separate layout path just for them. The titles should come from the picker's list model instead, as rows that cannot be picked, and keep showing in full-case capitals.

Right now SectionHeader is a QWidget wrapping a TextLine. Its text goes through keelfill::text::upper, so "straße" shows as "STRASSE". RowList::Item carries an isHeader flag, which setItems stores as a "rowListHeader" property. Header widgets then span the full width, while ordinary rows get an 8/2 inset. The only other users I can see, SelectSpaceView and the row-list tests, always pass false. Once the section titles move into the picker list model and its row delegate, both SectionHeader and the flag are dead weight. I plan to remove them rather than keep a second way of drawing titles. That leaves RowList as a plain keyed list where every row gets the same inset, and its comment should say it serves a short list like the workspace chooser.

Everything that builds RowList::Item needs updating to drop the boolean: SelectSpaceView and the row-list tests. I also need to check for any other caller.

The existing capitals test should now go through PickerListModel. It builds the model with stub row and key providers, calls setSections with a single section at position 0, and reads the display data at index(0, 0). The test should pin down two things. First, full case mapping still applies, including ß becoming SS. Second, the header's flags are Qt::NoItemFlags, so it cannot be selected as if it were a row.